When a batch search is stopped while the search service has not yet answered a request for a result page, the stop appears to be held up by that pending request. The search probably only ends once the fetch gives up at its time-out, and then it counts as failed rather than stopped. A stop should take effect at once: the search should report it ended as stopped, with the pages finished so far counted, and be free for a new run. It should also stay resumable, however slow or unresponsive the service is.

As I read BatchPage, a result page that reaches the page gets fetched again from the search service as a "refetch", and the page counts toward the run. If `stop()` arrives while such a fetch is still waiting, the object seems to let it run its course. With a slow service that means waiting for the fetch's time-out, and the end that follows reads as a failure. The user asked to stop, so the outcome should be `Stopped` and the run should stay resumable. Tying the stop to the network makes it neither prompt nor honest.

My fix is to have the stop drop the pending fetch and end the run right away, rather than wait for the fetch to answer or time out. The other option the code suggests is to cut the time-out short on a stop. That still leaves a delay, and it still sends the end through the failure path, so I reject it. Ending at once also means the `ended` signal should fire during the `stop()` call itself. That way a caller sees `busy()` false as soon as `stop()` returns.

There are edge cases. The fetch's answer, or its time-out, may still arrive after the run has ended. It must not emit `ended` a second time or touch the finished run. The `BatchPage` object itself may be destroyed while that request is still open on the server side, and destroying it must not block on the request either. The stop in the case I care about comes after one page has already been turned. That page should stay counted, so `pages` should be 1.

The test needs a service that really does not answer. I'll add a `q=slow` branch to the test server's `/search` handler. It sleeps in short steps until an atomic `ending` flag on the fixture is set, then returns a 504. `TearDown` sets that flag so the server thread can finish and the server can shut down. `TearDown` runs before the fixture's members are destroyed, so the flag is in place in time.

The test starts a search for "slow" with the pager button enabled. It feeds the first result page, which was already taken in before, so the page is only turned. After that turn it feeds the second page and waits until the server has seen one refetch. Then it times `stop()`. The test should show that `ended` has been emitted exactly once by the time `stop()` returns, and that this takes under 100 ms. It should also show that the outcome is `Stopped`, that `pages` is 1, and that the search is no longer busy.